When a tick notices that the profile folder changed, the reload runs after a wait and lists the folder again by itself. What it reads can then differ from the listing the tick remembers. A file that disappears during the wait should be reported as gone before it could be read, and tried again on the next tick. A file that appears during the wait should be picked up by the next tick. After that, a further tick should see nothing new.

Right now ProfileLoader takes no arguments, and the reload-cycle fixture points it at LoadAllProfiles(&m_Desktop.Busy), which lists the folder again after the wait. The window keeps the signature of the tick that noticed the change (m_Pending, then m_LastSignature). The load itself may see a different set of files. So the remembered signature and the rows shown probably describe two different moments. A file removed during the wait has no clear problem text of its own.

I am making the loader take a const ChangeSignature*, the listing of the tick, so it reads exactly those files. A listed file that is missing when read gets a new FileVanished problem, shown as "gone before it could be read". Like FileUnreadable, it makes the next tick reload even when nothing else changed. WrongVersion, TooShort, NotAFile, BeyondSlots and FolderMissing do not. When the tick could not list the folder, it passes null and the loader lists the folder itself. For that, the window has to remember whether its pending signature is a real listing. The other approach would be to store a fresh signature after the load, but that could hide a change that happened during the load.

The ProfileLoader replacements in the other test files need the new parameter, and ProblemKindName needs a name for the new kind. The reload-cycle fixture should wrap the default loader, not call LoadAllProfiles directly, so its tests exercise the real listing path. The new test adds a file and removes one during the wait. It should pin down that the first load shows only the remaining file with the vanished problem. The next tick should then reload, show both files and clear the problems, and a third tick should find nothing to do.